The reader keeps only enough of a PDF to count pages. A real number is recorded as "a real" and its value is thrown away. We now want to report a page's size as well, and that needs the numbers in boxes such as MediaBox, many of which are reals. Reals should keep their values, and integers and reals should read the same way through one accessor, without making every parsed object bigger.

At present the parser's Number sets only the kind to kReal when a word fails ParseInteger but passes LooksLikeReal. Nothing else is stored, so any box with fractional coordinates is unreadable. The Object struct already has an int64_t `value` used for bools, integers and reference numbers. Adding a double member would grow every object, and the reader keeps many of them. A real never uses `value`, so I store its bits there with std::bit_cast, through a SetReal helper. A Number() accessor returns an optional double for either an int or a real, and an IsNumber predicate goes beside the other Is* checks. The header comment changes to say the object now serves page size too.

The parser needs a RealValue that converts the word. LooksLikeReal allows a leading sign. I strip the sign first and negate afterwards, which avoids depending on how from_chars treats signs. Out-of-range words turn into zero when tiny and infinity when the digits before the dot are large, so the consumers of numbers, which probably refuse infinities, can reject them. Tests should pin down that "-.5", "+3." and "1e5"-like words (if LooksLikeReal rejects exponents, they stay bad) give the right values. They should also check that a huge integer part becomes infinite, that a long run of zeros after the dot becomes zero, and that integers up to 2^53 in magnitude come back exactly through Number().